After a deletion in the sample stream, the levels cache has to move the piece that begins exactly where the removed range ends, like every later piece. Today the test never deletes up to such a boundary, so mishandling that piece would go unnoticed.

The test deletes 30000 frames at 50000 and inserts 12345 frames of silence at 600000. It then checks that the clipped run at 650000, shifted to 650000 - 30000 + 12345, counts as one run when it sits at the start of the stretch asked for. That deletion probably ends in the middle of a piece. So the case where the removal's end falls exactly on a piece boundary is never exercised. In that case the comparison that decides whether a piece is shifted or discarded is the easiest place to be off by one. The cache logic itself still needs a look to confirm it treats a piece starting at the removal's end as one to keep and move.

I am moving the deletion to 210000 with the same length, so it ends at 240000. I expect that to be a piece start, but the piece size needs checking. The arithmetic for `run` stays valid because the length is still 30000 and the deletion still comes before the clipped run. I am also widening the comment to name this case. The assertions on `clippedRuns` then confirm that the clipped run, which lies well after the boundary piece, is counted at its shifted position.